In the lean benchmark room, an engine can start its camera as soon as its own Create returns, while other players are still creating theirs. A later engine then snapshots threads while a camera is already streaming, so camera threads can be counted as that engine's. This inflates the engine's measured CPU share. No player's camera should start until every engine in the room has been created.

Today each LeanPlayer::Run takes createTurn_ so engines are created one at a time. After Create it records the pump thread and every thread id that appeared since its "before" snapshot into engineThreads_. It then goes straight on to SetUserView and the video device. The serialization keeps two Creates from overlapping, but it does not keep one player's camera from starting during another player's Create. The header comment says cameras start after Create, and that holds only for each player's own Create, not for the room. The fix is a room-wide barrier. LeanRoom owns a std::atomic<int> count of engines past Create. Each player gets a reference to it plus the room size, increments it inside the locked section after its thread ids are recorded, and waits until the count reaches playersInRoom_ before touching the camera.

While it waits, the player must keep calling library_.PumpMessages(kPumpSliceMs) rather than sleeping, so its engine stays serviced. The loop also checks stop_ so that Stop during setup does not hang. The wait probably has to cover players whose Create failed as well, or a failure leaves the others spinning until stop. I need to check whether the increment happens on that path. The constructor signature changes in the header and at the LeanRoom call site, and the header comment needs rewording. A test should check that no camera thread id ever ends up in any player's engine thread set.